The LV2 plugin and its editor UI each carry their own copy of the loop that scans the host's feature array for a URI. The two copies can drift apart. The lookup should live in one shared place that both sides use, with lookup behaviour unchanged.

The UI file has a file-local featureData that walks the null-terminated LV2_Feature array. It compares each URI with std::strcmp and returns the matching data pointer, or nullptr when no entry matches. The plugin file has a near-identical uridMap that is fixed to LV2_URID__map and casts the result. I want one generic lookup in a shared header that returns const void*. Call sites then cast to the type they expect. I prefer that over keeping a typed helper per feature, because the editor looks up other features too, such as the one behind windowTitle.

The shared version must keep the null-array guard, because a host may pass no features at all. It must also stop at the terminating null entry. In the plugin file, instantiate casts the result to LV2_URID_Map and still rejects a missing map or a missing map->map. The <cstring> include goes from the plugin file. In the UI file, the std::strcmp uses go, but any remaining use of the include there still needs a look. A test should pin down three cases: a matching URI returns its data, an absent URI returns nullptr, and a null array returns nullptr.